The network thread's multicast receive path does too much work for each datagram. Every datagram is received into a scratch buffer and then copied into the data message before it is queued. The same per-channel routing is also redone for every datagram: replication mode, pipeline or queue lookup, flushing of parked messages, congestion event name and pipeline header. In a recvmmsg batch all of this is identical across datagrams, so small datagrams pay for it repeatedly. I want the per-datagram cost reduced in both the plain and the low-latency loop. Delivered content, ordering, sender address and parking behaviour must stay exactly as they are.

Today `processMulticastSock` receives a batch with one iovec per datagram, pointing into `m_msgListPtr` at `MCAST_BUF_SIZE` strides. It then calls `processMulticastMsg` for each datagram, and that function does everything from scratch each time. It decides whether the channel is replicated, and either goes to `forwardDatagramToPipeline` or calls `getMsgQueue` and `flushQueue`. It builds an `EventParam` with the channel name, stamps the shared `m_dataMsg`, and memcpys each part into `d.buffer`. The pipeline path rebuilds the whole `PipelineMsgHeader` and flushes the pipeline store per datagram. The wire-order path, where `w.dataTm` is set, reads one datagram at a time into `m_mcastMsgBuf` and goes through the same function.

Almost none of that depends on the individual datagram. Within one readiness event the channel, the timestamps, the target queue or pipeline and the congestion event are all fixed. So I split the work in two. `routeMulticast` runs once and fills a `McastRoute` holding the resource, the pipeline or replicator choice, the target, `parked`, `congest` and both times. For pipelines it also prefills the header in `m_tmpBuf`, so each datagram only sets `peerIpAddr` and `dataLen`. The `RES_PL_NOT_EXIST` check moves into the route step. In the batch path I call it after the receive and only when `count` is nonzero. In the wire-order loop I call it lazily before the first datagram.

The copy is the other cost. One option is to keep the flat receive buffer and just copy more cleverly. Instead I give each slot its own `FwIntMessage` in `m_rcvMsgPtr` and use two iovecs per slot. The first points at the message's `appMsg.data.buffer` for `Data_t::MAX_DATA_LEN` bytes. The second points at a spill area of `MCAST_SPILL_SIZE` (that is, `MCAST_BUF_SIZE` minus `MAX_DATA_LEN`) in `m_msgListPtr`. The total capacity per datagram is unchanged. A one-part datagram then lands in place, and `processMulticastMsg` skips the memcpy when the source already is `d.buffer`. Each slot message is seeded from `m_dataMsg` once in the constructor, after the template fields are set. Per datagram only the recipient, times, channel, fd, sender, part number, more, length and sequence number are written.

There are edge cases. A multi-part datagram takes its first part from head and later parts from `rest + (offset - partMax)`, so the spill area has to be contiguous per slot. My comment records that the receive moves whole datagrams to the front of the vector. I therefore derive the slot from `msg_iov` minus the base iovec pointer, halved, rather than trusting the index. The wire-order path passes `m_mcastMsgBuf` as head and `m_mcastMsgBuf + MAX_DATA_LEN` as rest, with `m_rcvMsgPtr[0]` as the message. There head differs from the buffer, so it still copies. The pipeline path reassembles head and rest into `m_tmpBuf`, and the existing too-large check stays. Parking keeps its ordering rule. The flush happens once in the route step and is retried before a datagram only while `route.parked` is true, because only this batch's own parking can have refilled the store.

The header needs the new signatures, the `McastRoute` struct, `m_rcvMsgPtr` and the spill constant. `m_ioVecsPtr` doubles in size. The benchmark should take datagram size and optimization mode as parameters, so that both 64-byte and 1400-byte datagrams and both loops are measured.

A test should pin down several things. Single-part and multi-part datagrams must arrive byte-identical, with the right `more`, `msgPartNum` and `dataLen`. Each datagram must carry its own sender address. Sequence numbers must stay monotonic across a batch. Datagrams arriving while older ones are parked must queue behind them in order. The pipeline path should be checked for full-length reassembly, and the wire-order path should be checked as well.